The engine's insert, update and delete on the PostgreSQL server now write a change-history entry in the same statement. These statements take the author's login, host and program, and the update also takes the record before. The benchmark still calls them directly through libpq with the old parameter lists, so those direct runs no longer match what the engine sends. The benchmark should issue the changes exactly as the engine now does. It should also time the changes without the history entry, so we can see what the entry costs per operation on small and large files.

Today the benchmark's DirectServer prepares every statement from pg::AllStatements on its own libpq connection. InsertSql, UpdateSql and DeleteSql fill a pg::Parameters and run kInsertName, kUpdateName and kDeleteName with the parameters those statements used to take. Each one counts it a failure unless exactly one row comes back. The statements have since grown. The insert now wants three text parameters after the keys for login, host and program. The update wants the record before and then those three. The delete wants the author after id and version. Running with the old lists gives the wrong parameter count, and the direct path stops measuring anything.

The first fix is to append the author the way PgKeyedFile::AddAuthor does. I'll add a small helper that pushes three fixed strings: "bench", "bench" and "pg_recordmanager_bench". The values don't matter for timing, only that they are present and in order. UpdateSql must push the record before ahead of the author, because the engine's Update pushes current.data before calling AddAuthor. In the benchmark the record being replaced is the same bytes as the new one, so r serves for both.

The second need is a baseline. The history entry adds a CTE, an insert into change_history and an index update on (key0, sequence). The interesting question is how much that costs next to the bare change. The code offers two ways to get it. One is to build the statements with history off, but Statements with history false returns before any change statement, so that yields nothing. The other is to keep a copy of the old statement text, so I'll prepare it by hand on the direct connection. I'll append three PREPAREs to the setup script, named plain_insert, plain_update and plain_delete, using pg::Schema for the schema name. They reproduce the former shapes: the keyed_file counter CTE, the record insert returning id, the versioned update that conditionally takes a new sequence for s1, and the delete that decrements record_count. They are written for the address file's layout of k0, k1 and s1, not generated, so they would drift if that definition changed. That is acceptable for a benchmark of that one file, but the comment should say so.

Rather than a third copy of each function, I'll make InsertSql, UpdateSql and DeleteSql templates on a bool plain. The template picks the statement name and skips the author, and for update the record before, when plain is set. The registration replaces PAIR for the three changes with a macro that registers the Rm run and Sql<false>, and registers Sql<true> renamed to name "Plain". The arguments stay at 1000 and 1000000 and the unit stays microseconds, so the outputs line up. The header comment gets a sentence explaining the Plain rows.

Edge cases: the plain delete returns a row only when the delete hit, which matches the existing one-row check. The plain update's WHERE $7 guard leaves last_sequence alone when the flag is false, as the benchmark passes it. The prepared history statements need the change_history table to exist when the script runs. The server fixture probably creates it, or an engine open does through EnsureHistoryTable, but I still need to confirm the order in bench_server. Over a long run the history table keeps growing with the non-plain variants, which is part of the real cost, though it makes later iterations slightly heavier.

To check the change, every variant at both sizes should run without "unexpected status". Sql<false> should succeed with the engine's exact parameter count. The Plain runs' timed statements should add no row to change_history, while the others' add one row per change.